The vectorised float kernels provide exp10 and log10 but no elementwise logistic sigmoid, 1 / (1 + e^-x). Callers who need it for activations or probabilities must write a scalar loop, which is slower and may handle extreme inputs differently from the library's other functions. I want sigmoid over float arrays with an AVX2 path as accurate as the existing exponential kernels: correctly rounded to about half an ulp, exactly 0 or 1 for very large magnitudes, 0 and 1 for -inf and +inf, and NaN passed through unchanged. Results should agree with the scalar fallback.

The AVX2 transcendental kernels widen eight floats to double through `widened_avx2` and evaluate a four-double function. `exp_pd` reduces by powers of two and uses a degree-9 Taylor polynomial. Its comment documents inputs in [-120, 100], with k between -174 and 145. `avx2_table` ends with the exp10 and log10 entries. Sigmoid fits this pattern directly: compute 1 / (1 + e^-x) in double and let the float conversion round once. That keeps the error near half an ulp without a separate float polynomial.

The argument handed to `exp_pd` has to stay inside a range it handles. For x above 120, e^-x is negligible and the float result is 1. For x below -120, e^120 is about 1e52, so the quotient is far below the smallest float subnormal and rounds to 0. So I clamp -x to [-120, 120] rather than branching or blending in constant results. Infinities then clamp naturally and give 0 or 1. That makes the upper end of the exp domain 120 instead of 100, so I widen the `exp_pd` comment to [-120, 120] and its k bound to 174, matching the lower end by symmetry. 2^174 is still well within the double exponent field built by the shift. I should recheck that the reduction step really stays in those bounds at y = 120.

NaN needs care. `_mm256_max_pd` and `_mm256_min_pd` return the second operand when either operand is NaN, so the clamp turns a NaN into a finite limit. I therefore blend the original x back wherever x is unordered with itself, the same way `log10_pd` does.

Beyond this file, `kernel_table` needs a new slot after log10, probably with a scalar implementation and entries in any other dispatch tables, in the same order. There also needs to be a public entry point. Tests should compare against a double-precision reference across a dense range, including values just inside and beyond ±120, ±inf, NaN, zero, and tails that are not a multiple of eight. They should also check that the AVX2 and scalar paths agree.